Some scanner error messages quote pieces of the user's input, such as the bad hex digit, the out-of-range code point or the unknown escape character. Nothing says the same problem without the quoted text, so callers cannot group, compare or show these errors without exposing or depending on input-specific text. Each such error should also carry a fixed, input-free description.

In hex_escape and scan_double_quoted, the errors are built with the two-argument scan_error. The message is assembled from the raw input: the offending UTF-8 character via utf8_length, or the code point formatted with hex4. The message is the only text the error carries, and it changes with every input. A companion header now offers a three-argument scan_error that takes a `kind` string, described as saying the same thing without quoting the input. The check_characters, reject_node_start and flow-collection errors elsewhere are already moving to it. I'll switch these three sites over with fixed kinds: "invalid hex digit in unicode escape", "invalid unicode code point" and "unknown escape character". Each one is just the message's prefix before the quoted part. I keep the existing messages and spans as they are.

Spans stay the same: r_.span() for the digit and the escape, and start for the code point. That covers both the surrogate case and the case above 0x10FFFF, which share one kind. Messages that quote nothing can probably keep using the two-argument form. A test should check that each error's kind equals its constant string, whatever bad character or value triggered it, and that the message still includes the quoted input.